The sound sink tests are racy wherever they move the fake device's playback position forward. Tests do this by reaching through the device's current stream pointer, and the keep-playing timer does it every 100 ms. That pointer can go stale or be swapped while the sink closes or replaces the stream on another thread. So a test can write to a stream that is going away, or the write can land on the wrong stream and get lost. I want the tests to be able to advance playback at any moment without racing the stream's close, so that the outcomes are deterministic.

Today each FakeSoundStream owns its own atomic renderedFrames, and counters() reports it. The fixture's keepPlaying timer loads device.stream and bumps that stream's counter by 9600 if the pointer is non-null. Several tests assign kPlayedFrames through device.stream.load() directly. The atomic makes the counter itself safe, but not the stream object that holds it. The sink's worker can close that stream and destroy it between the load and the write, so the test thread may touch freed memory. A stream being replaced can also take the write with it, leaving the new stream unadvanced.

The fake already keeps a StreamTrace behind a shared_ptr, and the trace is kept past the stream's end. That makes it the right home for the play position. I'll move renderedFrames into StreamTrace and have counters() read trace->renderedFrames. Tests then write through device.trace(). Because that hands back a shared_ptr, the object being written stays alive even if the stream closes at that moment. Guarding the stream pointer with a mutex or reference-counting the stream itself would also work, but that means touching more of the fake's lifetime handling than needed.

In keepPlaying, the check becomes device.opened > 0 instead of a null stream pointer, so it only advances once a stream has been opened. I still need to confirm that trace() returns the most recent stream's trace and is valid from the first open. I also need to check that a new stream gets a fresh trace starting at zero, so the restart test's first trace stays separate from the second. Other uses of stream->renderedFrames elsewhere need a look and must switch over too. The existing tests pin this down by advancing after a restart and expecting the "sound output is back" message.